When the demo studio's "下载照片交付" (photo delivery) order is split, only the retouched photos in 精修 come out. That order is flagged to deliver raw files and simple retouches too, so 原始档 and 简修 output is missing. The customer gets an incomplete delivery. Product files from a split should also land under a folder for the couple and the pickup date.

The data-driven test splitToolsRunAnOrder runs each split tool on a chosen order and checks which files get written. For the photo delivery row it expects only 精修/IMG_0001.jpg and 精修/IMG_0004.jpg. The order's flags are supposed to switch on raw files and simple retouches when the order is ticked, so the expectation should also include 原始档/IMG_0001.CR2 and 简修/IMG_0001.jpg. I'm widening the row rather than adding a separate one, because the flags are part of that very order. The code that reads those flags and copies the extra categories still needs a look to confirm it does this. I'll put a short comment above the row explaining the flags.

The product-folder check currently accepts any written path that contains "/DD20240621003-" and ends in IMG_0005.jpg, so it doesn't care where that folder sits. I'm tightening it so the path must start with the couple and pickup-date folder, "陈强-杨丽 " followed by today's date plus 14 days in ISO form and "取". The date comes from QDate::currentDate() so the test stays stable from day to day. The risk is a run that crosses midnight between writing and checking, which is unlikely. The existing QVERIFY2 with the written list still reports what actually came out when nothing matches.